When the disk fills up in the middle of a commit, the database object stops working: every later call is refused until the file is opened again, even after space has been freed. A cell that the failed commit had just created can also linger in the index even though it never reached the file. A full disk should be a temporary condition. The commit should fail with the OS cause, and while the disk is still full the database may refuse work for that same reason. Once space returns, the same object should carry on from the last committed state without being reopened.

As the new test's own comment puts it, a failed commit currently leaves the open object refusing every call until the file is reopened. It also says the failed commit's new cell must be gone from the index as well as from the file, so that is a second point to guard. I have not yet traced exactly where the object latches into its broken state or where the index keeps the cell, so the commit error path and the in-memory index handling still need a look. What I want is this: a write failure during commit leaves the object able to return to the last committed state once writes succeed again. Poisoning the object so callers must reopen the file is what I want to remove.

The timing of the failure matters, because the journal may be partly written, or the base may be half changed. So the test sweeps the failure point. It restores the committed bytes and wraps the memory file system in a FaultFileSystem. From the n-th write of the commit onward, every write fails with ENOSPC, so the disk stays full rather than failing once. The commit changes an existing cell and creates a new nested one, {2, 7}. The sweep stops at the first n where the commit succeeds, with a guard of n < 100. When a commit fails, the test checks that the EBankError carries ENOSPC. It then tolerates a Read that is refused with the same cause, because recovering may itself need to write.

After lifting the fault, the test requires several things from the same object. The old value "kept" comes back, and the new cell reads as empty. Writing that cell again works. The file must stay sound on every pass. The test needs the cerrno header and the fault file system header.